Several test files spell out the installer's console messages in full, such as the QIRU09216-E file I/O error, each with its own copy of the text. When a message's wording changes, every copy has to be found and edited by hand. The tests should share one way of building expected messages so that they stay consistent.

In this faults test, WorkFolderGoneBeforeTheWriting compares r.out against a literal QIRU09216-E line carrying error code 2 and location 100659. The same sentence appears elsewhere too. One settings test has local builders such as file_io_error and bad_definition, and the shared-folder test concatenates its own `io` prefix. The wording is therefore duplicated in several files, and a typo in any one copy would only break that copy.

I am moving those builders into support/test_helpers.h, in namespace iz, so that e2e tests can call iz::file_io_error(2, 100659) instead of carrying the text themselves. Keeping a local helper per file would only spread the duplication further. The expectation has to stay byte-for-byte identical: the same prefix, ", " between the two numbers, and the trailing newline. The test should still compare the whole output and still check that received.txt is absent. The only thing that changes is where the expected string comes from.